Files named after reserved Windows devices, such as "Con" or "lpt1 .tar.gz", come out of name sanitizing unchanged. Such files cannot be created or copied on Windows. Those names should be changed on every platform so the files survive a move to Windows. Ordinary names that only start with the same letters, like "console.pdf", must stay as they are.

SanitizeFileName already removes the characters Windows forbids and runs the result through stripDots. It then cuts it to an ANSI byte limit and a file-name byte limit, so the names survive a copy to Windows. It does nothing about reserved device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows rejects these in any case and even with a type after them, and "con.pdf" counts as well. Windows also ignores trailing spaces before the dot, so "lpt1 .tar.gz" is a device name too. I'll add a step right after stripDots that matches, case-insensitively, one of these stems followed by optional spaces, then a dot or the end of the name. It puts a "_" straight after the stem, which keeps the user's casing and the rest of the name. I'm not renaming or dropping anything, because the result should stay recognisable. The lookahead for a dot or the end is what stops "console.pdf" from matching.

The check has to come after stripDots, since leading dots could otherwise hide a device stem. It has to come before the length cuts, so the extra character is counted within the limits. Tests should cover three cases: "Con" becoming "Con_", "lpt1 .tar.gz" becoming "lpt1_ .tar.gz", and "console.pdf" staying as it is.